When a run asks for several jobs but the machine won't allow that many threads, for example because of a limit on processes or on address space (ulimit -v), the ordered worker pool fails outright instead of doing the work. It should carry on with however many threads it managed to start, down to the calling thread alone, with output still in order, and say how many it asked for, how many actually work and why the rest could not start. Separately, when delivering a chunk fails, shutdown should not keep working on chunks nobody will receive.

Today the OrderedWorkers constructor starts exactly `jobs` threads whenever `jobs > 1` and sets `m_capacity` to four times `jobs`. Starting a std::jthread throws std::system_error when the process or thread limit is hit, and nothing catches it. The exception leaves the constructor, so the destructor never runs and `m_stopping` is never set. The threads already started are probably still waiting in `workLoop` when their jthreads try to join, so the run either hangs or dies rather than doing the work. Under an address-space limit things are worse: each thread's stack reserves address space, so threads may start fine and then squeeze the rest of the process until an allocation fails later, far from the cause.

My plan is to check up front how many threads the address space leaves room for, using `threadsTheAddressSpaceAllows(jobs)` from address_space.h, and record a readable reason in `m_startProblem` when that is fewer than asked. Then I start threads in a try block up to that count, and on std::system_error I keep the ones that started and store the error code's message. `m_capacity` becomes four times the threads actually started. When none start, that gives zero, which the class already reads as "run everything on the calling thread", so no separate fallback path is needed. I considered failing early with a clear message instead, but the pool already handles any thread count from zero up, so carrying on is cheap and more useful. I'm adding accessors `threadsAsked`, `threadsWorking` (which reports 1 when no thread started) and `startProblem` so the caller can report the shortfall. In runSweep that means calling `finished.noteThreads(workers)` right after construction; that reporting side still needs writing.

The second fix is in the destructor. If `deliver` throws, the error leaves push() or finish() and the destructor runs with chunks still queued. Those chunks will never be delivered, so before notifying the workers it should pop every window entry past `m_started` while holding the lock. Workers then finish only what they have already begun, and the joins don't wait on pointless work. I'll document both behaviours in the class comment.

Tests should lower RLIMIT_AS or the process limit so that fewer threads start. They should then check that every chunk is still delivered in push order, that `threadsWorking` is below `threadsAsked`, and that `startProblem` is non-empty. The zero-thread case should run on the calling thread. A `deliver` that throws partway should make the error come out of push() or finish() without hanging, and chunks that no worker had begun should never reach `work`.